The pass host interface makes the engine write window text and pick row icons itself. It posts a display mode as a bare int, row text strings and image numbers, and it sets the tray icon and tip directly. As a result the engine decides how accounts look on screen, and tests can only compare rendered strings. The wanted outcome is that the engine reports what happened to each account and to the pass as a whole, and the window decides how to show it. The recording fake used in tests has to follow, so tests can check outcomes as values.

Today the host interface has PostUpdateDisplay(int mode), PostRowText(row, text), PostRowIcon(row, image) and SetTrayIcon(state, tip). The fake records each of these as a CCall whose Number field holds the mode, row or tray state, and whose Text field holds the row text or tip. A test that wants to know whether an account was updated has to match strings such as "Updating ..." or an image number. The engine is also composing presentation, and the tray is set right from the worker side. The app host test now expects the host itself to leave the screen and tray untouched, and the tray leaves the host's constructor.

I'm replacing those four calls with semantic ones. PostDisplay takes an EDisplayRefresh. PostAccountStarted takes a row and an EAccountRequest. PostAccountOutcome takes a CAccountOutcome. PostPassSummary takes a CPassSummary. The fake gets matching overrides. I considered keeping the fake purely textual, but then tests would lose the values. So the fake also stores every outcome and summary under the existing Mutex, and Outcomes() and Summaries() hand back copies.

I still want the text trace to show what the user would see. For that the fake renders through the window's own functions rather than its own copies. A started request becomes "RowText" with AccountRequestText. An outcome first records "Outcome <row>: <kind>" using OutcomeName. Then, only when ChangesRow says it alters the row, the fake adds "RowIcon" via AccountRowImage and "RowText" via AccountStatusText. A summary records "Summary: <up> of <accounts>", adds " offline" and " cancelled" when those flags are set, and ends with ", IP " and IpToText of LastIP. The TrayIcon kind goes away and Outcome and Summary join the enum. The comments on Number and Text need to say refresh and outcome kind/summary in place of mode and state/tip.

Tests should pin several things. An outcome that does not change the row records only the Outcome line, with no icon or text after it. The values Outcomes() returns match what was posted, in order. The app host keeps posting to its queue in order: edge, display, started, outcome, summary, edge, each carrying its values. Other tests that matched old RowText or TrayIcon strings will probably need a look, since the trace format changes.